When a window with kept edits closes or saves right after a brush stroke, making the small saving preview can hold the save for a second or more. That happens because the preview is composed again from nothing, even though the canvas has just composed every layer below the stroke at that very size. The preview should reuse that work and compose only what changed. Its pixels must stay the same, and layers from another state, another photo or another size must never be used.

Today previewForSaving reuses the canvas's composed picture only when the cache holds the whole stack. Right after a stroke the top layer is not composed yet, so renderForSaving builds a fresh OVRenderCache around a FrozenSource and composes every layer at the fitted size. The canvas cache already holds m_images and m_stacks for the layers below the stroke. I want to take a copy of those tables from the canvas cache when renderForSaving is called, because by the time the background job runs the cache may be gone or may show a later state. The saving cache then adopts the copy once it knows its output size. Reading the canvas cache from the background job would race with it, so I copy first.

Adoption must be strict. Both caches must keep everything and point to the very same source object, not just the same version number, because another photo's chain can have the same count. The version must still be current, the contentsRect must be equal, and the output sizes must match in whole pixels. Empty tables are not adopted. On adoption I bump m_generation, take the exact output size and drop anything kept. The copy is only taken for fitted RGBA8 output. The test checks that the pixels match a fresh composition and that tables from another photo or another size are refused.